The limit comparison and the candidate measurement of an EMC run report a failure to store results as a bare "no value" or false. The actual reason, such as an unopened file, an unreadable limit line or a row that would not save, is written to a shared place on the side for the run's message. A caller cannot tell from the result why a step failed, and chaining steps means trusting that side channel. Each step should hand back either its result or the reason it could not be stored, so callers can pass the failure on directly.

Right now CompareWithLimitLine returns std::optional<int>. Every failure path goes through a local helper, Unstored, which calls ResultFileFailed(reason) and then returns std::nullopt. MeasureCandidates returns bool and uses `return ResultFileFailed(...)` directly, so that function evidently produces the false. In both cases the reason text goes somewhere outside the return value, and the caller only sees that something went wrong. The header comments say the same: the reason is "noted for the run's message (ResultFileFailed)".

The cause is that the reason and the outcome travel separately. Any caller that chains steps has to check the optional or the bool and then trust that the noted reason belongs to this failure and not an earlier one. The merge of a sweep segment, reading the pass's limit line and storing a stepped dwell row all follow the same pattern, and those are being moved to a shared result type, ResultFileStep, which holds either a value or a not-stored reason. This file should match. CompareWithLimitLine becomes ResultFileStep<int>, and MeasureCandidates becomes ResultFileStep<>, which returns Stored{} on success. Every failure site returns NotStored(reason) with the same reason text it passes today: file.LastError(), rows.LastError(), error from ReadReferenceLimitLine, CandidateNotStoredReason(rows), and the literal "A row holds no frequency or no swept level". Once nothing here calls ResultFileFailed, the Unstored helper and the result_not_stored.h include can go. The header gets the new type through its include of result_file_step.h.

The alternative the code suggests is to keep the optional and the bool and just add an out-parameter for the reason, the way ReadReferenceLimitLine already takes a QString*. That would spread the pattern instead of closing it. Callers could still ignore the reason, and composing two steps would need scratch strings. A single type that carries either the value or the failure lets a combined step forward a failure in one line, as in `if (!compared) return compared.Failure();`. The header drops [[nodiscard]]. I'll need to check that the new type enforces that itself, so a discarded result is still caught.

The edge cases must keep their current meaning. An unusable walk, meaning a line of fewer than two points, is a success with 0, not a failure. When Flag gives nothing past the line's last point, the loop breaks and the transaction still commits, so those rows keep their flags and the count reflects only the rows walked. In MeasureCandidates, an empty candidate set returns success early. Stopping on a stop request or a lost link also ends in success, not a failure. A failure inside the transaction returns before Commit, so the flags stay as they were, as the header promises.

Beyond this file, every caller of CompareWithLimitLine and MeasureCandidates has to switch from testing an optional or bool to testing the step result, and to reading its value or reason. Whoever shows the run's message probably has to take the reason from the returned failure now, rather than from what ResultFileFailed noted. That needs a look, as does whether anything else still depends on the noted reason.

Tests should pin down several things. A missing measurement file gives a failure carrying the database's error. A row lacking frequency or memory gives a failure with the exact literal message and leaves the earlier flags untouched. A one-point line gives success with 0. A normal walk returns the number of rows flagged 1. MeasureCandidates with no flagged rows returns success without tuning.